Today the database update runs each statement as its own commit. If a step fails, the process is killed, or the window is closed partway through, the program's database is left half updated, with categories and pictograms deleted but not all reinserted. The update should be all-or-nothing, so a failed run leaves the database exactly as it was.

Every statement commits by itself right now, because the connection has no notion of a transaction. The update deletes the owned rows and then inserts them one catalogue entry at a time, so any failure midway leaves the database damaged. The connection layer is getting Begin, Commit and Rollback for both SQLite and ODBC. Here, next to OpenRSBySQL and CloseRS, I need free functions that the update can call in the same style: BeginTrans, CommitTrans and RollbackTrans. Each returns false on failure and logs the error under its own name, with the "() : " prefix; BeginTrans and CommitTrans also show it. The three bodies would be identical apart from the call, so I'll put the body in a small template helper in an anonymous namespace. It checks gConnected, throws Failure(kNoConnection) when there is none, and catches std::exception.

Rollback runs from the update's catch path, where a failure has usually been shown already. So rollback stays quiet: it only logs and never pops a second message. A failed commit leaves the transaction open, which is why the caller still rolls back afterwards. Tests should cover three things. Without a connection each function returns false and logs the no-connection text. A forced commit failure shows and logs the error. A rollback failure is logged but not shown.